On the terminal's main menu, the "Riposizionamento colli" and "Controlli" buttons do nothing when pressed, so operators cannot reach parcel repositioning or the parcel/pallet checks from the terminal. Both buttons should open their menus. Opening the checks menu a second time should start fresh: the earlier checks menu and every screen it opened, including a pallet check left half done, should go away rather than pile up.

Right now Button2RiposizColliClick and Button5ControlliClick are empty bodies with only a comment saying what they will do once the menus exist. The main form already keeps an FControlliColliForm member, and the comment says it should be released before a new one is opened. The repositioning menu can simply be created with this as parent and shown, like the other buttons probably do. For the checks menu I delete whatever FControlliColliForm currently points to, then create a new TControlliColliForm, store it there and show it. Calling data() on it suggests it is a QPointer, so if the user already closed the menu and it was destroyed, the pointer is null and the delete does nothing. This is simpler than looking for an existing instance and reusing it, which would leave a pallet check running in an unknown state.

The child forms that the checks menu opens need the menu as their Qt parent so that deleting it takes them along. That parenting lives in the new form files and still needs a check. I also add TRiposizColliMainForm, TControlloPalletMainForm and TControlloColliMainForm to CreateStartupScreens, next to the other screens created at startup, and include their headers. A test should press Controlli twice and confirm that only one checks menu, with no children left over from the first, is alive afterwards.